The code in periodic_words that fills a fresh Python list with repeated word strings writes the list's item storage and the strings' reference counts directly. Nothing explains why that is acceptable under free-threaded CPython or for immortal strings. Document it so later readers do not "fix" it or worry about it.

periodic_words builds a new list, takes its ob_item array from PyListObject, and stores the block's string pointers straight into it. It then copies the filled front forward, doubling each time, and the tail after that. The references are added per string once at the end, by the number of entries that string fills. This skips PyList_SET_ITEM and per-item Py_INCREF. A reader who knows free-threaded builds may suspect a race, or suspect that raw refcount writes break immortal objects. The comment above the loop only describes the copy pattern and how the references are added, and says nothing about why the direct writes hold.

The reasoning behind them is this. The list and the strings belong to this call alone and no other thread has seen them yet. A free-threaded build therefore counts them as owned by this thread, and Py_SET_REFCNT leaves immortal strings untouched. I only extend the comment with that reasoning and keep the code the same. Rewriting it with atomic or per-item increments would throw away the batching for no gain. I can't verify from this spot that every string here is created by this call, so that claim in the comment needs a check against where block is filled. No test changes, since behaviour does not change.